When a screen is still sliding in or out, any work that has to wait for the transition, such as showing an alert or dismissing something, is not tied to the transition's end. It either runs too early or waits for a periodic tick, so it starts late and at uneven times. Waiting work should run exactly when the current presentation or dismissal finishes. It should run at once when nothing is moving. It should be silently dropped if the controller that asked for it has gone away.

Today, waiting for a transition seems to mean checking on some polling tick whether a presentation or dismissal is still under way. The result lands somewhere after the real end, and nothing announces that the transition is over. I want the controller to say so directly, so I plan a transitionEnded signal on the controller doing the presenting: the root in the first case. Callbacks queued with afterTransition would run from that moment, not from a timer. The transition's length stays kTransitionDuration, so nothing should fire just before that mark and the signal should fire once just after it.

Callbacks may themselves start a transition. The first one presents an alert and then queues a dismissal, and that dismissal has to wait for the alert's own slide, not run in the same flush. So I take a snapshot of the queue when a transition ends. If a callback starts a new transition, later requests wait for that one. When nothing is moving, afterTransition runs the callback straight away. A child controller probably has to treat a transition on its parent's chain as under way; the waiter added under the screen should wait while the alert leaves. If the controller that asked is deleted first, the callback must not run. I'll key the queued work to the asker's lifetime, probably with a QPointer or a context object on the connection.

The test should pin the timing on both sides of kTransitionDuration and a single transitionEnded on the root. It should check that the nested dismissal waits a full second slide. It should cover the immediate run when idle and a deleted waiter that never runs. Other suites that waited by stepping the clock may need a look.